Today a help book that several installations share below the Windows folder is tracked in a private list of users under our company's registry key. No other installer sees or respects that list. The installer and the uninstaller should instead use Windows' own count of shared files' users (SharedDLLs). Setup raises the count, and the uninstall lowers it by one, keeping the value's type. The book goes only with the last user. A count that is missing or unreadable leaves both the book and the value untouched. A failed uninstall must not lower the count. Each product's record sums should sit under that product's own key and be cleared when empty.

Today these tests model the shared help book through HelpUsersKey. For each book, the HelpUsers helper builds a subkey, and Install writes HelpUsersValue there with the folder followed by a bar. The fixtures wipe that whole tree and also a single fixed RecordSumsKey. All of that goes. The fixture will simulate a hand installation by writing a DWORD of 1 under SharedDllsKey, with the book's full path as the value name. The teardown then deletes only that one value and the sample's own sums key, not the whole of SharedDLLs, which other software on the machine shares. The common check after a successful uninstall gains one assertion: the book's value is gone.

I am choosing SharedDLLs over keeping our private list because it is the count other installers already read and raise. A book another product also counts is then protected without our help. The cost is that the uninstaller no longer controls the value's shape. Other writers may store it as REG_BINARY, as text, with a wrong length, or as zero. The rule I want is narrow. A 4-byte little-endian REG_DWORD or REG_BINARY is decremented and written back in its own type. When it reaches zero, the value and the book go. Anything else, including a missing value, a REG_SZ, an 8-byte binary, or a DWORD already at 0, leaves the book and the value byte-for-byte as they were. For zero, the safe reading is that we cannot tell whether we are the user, so nothing changes.

A parameterised suite pins this down. Each case sets the raw value with a chosen type and data, runs the uninstaller silently, and compares the book's presence and the value's type and bytes afterwards. The test writes the value name in upper case while the record names the book as setup.exe does. This checks that the lookup relies on the registry ignoring case rather than on an exact string match. Building the expected bytes through the same conversion the program uses (SharedCountBytes) keeps the test independent of host byte order in how the table is written.

A second risk is a failed run. If the uninstall decrements and then fails on a locked file, it keeps its record, and the next run would take the installation off twice. I will hold Pelcore.dll open without write sharing, expect Failed, then release it and expect an unchanged count of 2. A rerun should give Removed, a count of 1, and the book still present.

The installed-uninstall fixtures also need updating. Two installations should raise the count to 1 and then 2, each with its own 64-hex-digit sum under SampleSumsKey. Removing B lowers the count to 1 and clears B's sum. Removing A removes the book, the value, and eventually the empty company key. A book that was already there but never counted should start at 1, so the installation makes it 2 and the uninstall leaves it. A text value must survive both setup and uninstall. In the reinstall cases, a trusted earlier record counts the folder once; an untrusted record or none counts it twice, so the book stays with a count of 1.

Elsewhere, the uninstaller has to read sums from the product's own key instead of a fixed one. The Acceptance setup has to clear the Marrowgate subkey, and the whole-road test has to accept that SharedDLLs itself may appear on Wine after a first count. Those changes probably sit alongside this one and still need a look for consistency.